The link's log misleads people about waits. After a dropped connection it says "link: trying again in N s", but N is the delay cut down to whole seconds, so a jittered wait under a second reads "0 s" and 1.9 s reads "1 s". It also says nothing when an attempt is held back because the network is down, or when the network returns. The log should show the wait as a person would read it: rounded, with tenths under ten seconds. It should say once that the link is waiting for the network, and say when the network is back.

Today `ended` computes the retry delay `d` from `retry_.delay` with the jitter from `options_.random()`. It sets the backing-off state and then logs `static_cast<std::int64_t>(d)`. That cast truncates, so any sub-second delay is logged as zero and every other delay with a fraction is logged too short. The network gate has the opposite gap. Both `attempt` and `ended` just call `setState({State::Kind::waitingForNetwork})` when a path monitor exists and the path is not satisfied, so the log shows nothing for that stall and nothing for its end.

For the number, I want a small formatter beside `millis`. It rounds to tenths, clamps negatives to zero as `millis` does, and shows a decimal only when the rounded tenths are below 100 and not whole. Everything else is whole seconds, rounded with `llround`. A plain "%.1f" everywhere would print "1.0" and "13.0", which is noise above ten seconds. The boundary case matters: 9.96 rounds to 100 tenths, so it must come out as "10", not "9.10" or "10.0".

For the network, I route both gated call sites through one `waitForNetwork` helper. It logs "link: waiting for the network" only when the current state is not already `waitingForNetwork`, and then sets the state. I could put the logging inside `setState`, but that function probably runs for every transition and republish, so a dedicated helper keeps the change narrow. The path can report unsatisfied many times while the link waits. Each report may re-enter `attempt`, and the guard keeps the log to a single line. Once the path is satisfied, `attempt` sees it is still in `waitingForNetwork` and logs "link: the network is back" before going on to the usual connecting line.

The test rig needs a way to scale the delay, so it gains a `unit` option passed through to `HostRelayLink::Options`. A table-driven test should cover jitter values of 0, 0.5 and 1 at unit 1, plus scaled units that reach 9.8, the 9.96-to-10 edge, 12.6 rounding to 13, and a case giving 16. Each case checks the last log line after the socket finishes. The network-path test should report an unsatisfied path again while waiting, then restore the path. The last three lines must be exactly the waiting line, the network-back line, and "link: connecting (attempt 2 of 200 today)". A `times` helper for counting a log line is useful for repetition checks like this.